The organisation name "Marrowfell" and the program name "Candlewatcher" are hard-coded as separate string literals in several places. These include the settings store, the calendar export header and the web texts. Renaming the product or the organisation means hunting down every copy, and the copies can drift apart. The names should be defined once and shared everywhere.

Right now the settings store keeps its own anonymous-namespace constants `organisation` and `application`, set to "Marrowfell" and "Candlewatcher". It passes them to QSettings when no ini file path is given. Other parts of the program have their own copies. WebTexts has a `programTitle()` inline, the export builds a "-//Marrowfell//Candlewatcher" product id, and the about dialog uses literal strings. I want one program-identity header that every caller includes, offering `organisationName()` and `programTitle()`.

In this file I drop the two constants and call those functions in openSettings. The `group` constant stays, since it is settings-specific. The values must stay exactly "Marrowfell" and "Candlewatcher". If they changed, QSettings would look in a different native location and users would silently lose their stored settings. A test should pin down that the native-format scope still resolves to that organisation/application pair, and that the ini-file path branch is unaffected. The other callers, such as WebTexts and the exporter, switch over at the same time so nothing keeps a stale copy.